The About box shows a generic speaker icon borrowed from the platform's style instead of Corvane's own picture. The main window and the About box also have no program icon of their own. Both should show the program's picture so the application looks consistent and recognisable.

Right now the TFormAbout constructor fills Image1 with QApplication::style()->standardIcon(QStyle::SP_MediaVolume) at 48×48. That is a stock style icon, and it probably looks different on each platform. TFormMain::createLayout sets a title and a size but never sets a window icon. I want a single source for the program's picture that both forms can use, so I'm adding a shared programIcon() helper. The main window will call setWindowIcon with it, and the About box will draw its label from the same icon at 64×64. Once the style lookup goes away, this file no longer needs QApplication or QStyle. The About box should probably pick up the window icon from its parent form, but I need to check that.

The test should build programIcon() at 64×64 and check a few things. The image must not be null. The corner pixel at (0,0) must be transparent and the pixel at (32,48) fully opaque, so we know it's real artwork and not a blank square. Then it should confirm that the main form's window icon, the About box's window icon and Image1's pixmap all match that image exactly.